The RTU-6 status image cannot decode a loop status reply without a live session object, although all it needs from that session is the station's wiring. Its getters also depend on the session classes for plain value decoding (voltage, current, light level, meter energy) and for the CRC. So the status code and its tests have to pull in the whole session layer, and a test has to build a session only to reach a station. The status image should decode from the station alone, with unchanged results, and the status tests should no longer depend on sessions.

Today `TRtu6Status::DecodeLoopStatus` takes a `const TRtu*`. It first clears the loop part of the image, then takes `session->Station` if a session is present, and returns false when there is no station or the data is shorter than `kHeaderSize`. The session itself is never used beyond that one lookup. The getters call static helpers on the session classes: `TRtu6::DecodeRaw12`, `TRtu6::DecodeVoltage`, `TRtu6::DecodeCurrent`, `TRtu456::DecodeEnergy` and `TryDecodeEnergy`. `SaveToDatabase` also calls `TRtu6::AppendCrc`. Because of that, both the status source and this test include `session/Rtu6Class.h`. The test fixture hands out `Station_.Rtu(1)` only so that the decoder can reach back to `Station_`.

The coupling sits in the wrong direction. A status image is a plain data decoder. The value decoders are pure functions of a few reply bytes, and the CRC is a framing concern, so none of them belongs to a session. I am moving the measured-value decoders into `WireValue` in `protocol/WireValues.h`: the pre-6 ones at the top level, the twelve-bit generation-6 ones under `WireValue::Rtu6`, and the meter energy under `WireValue::Meter`. The status code will call `Frame::AppendCrc` for the CRC. `DecodeLoopStatus` will take a `const TStation*` directly. I could keep the session parameter and just stop using the session's static helpers, but then the status image would still need a session type in its signature for no reason. Passing the station is the honest dependency. The reply decoder that feeds `CurrentStatus()` can hand over `reply.Session.Station` itself, which is where the null lookup really belongs.

The edge cases stay as they are. A null station is still refused, and the loop part is still zeroed before the check, so `NeedsAStation` keeps asserting that bytes `0..kLoopPart` are zero after a null call. The separate case of a session that exists but has no station (the `loose` `TRtu6` built with `nullptr`) cannot happen any more at this level; it becomes the caller's null station, so that half of the test goes away rather than being rewritten. A short or malformed reply still clears only the loop part and leaves alarm entries and meters at `0xEE`, which is what `RefusesBadLoopStatusAndClearsIt` checks. The random-bytes test keeps the same invariant with the station passed in.

In this test file, the fixture's `Session()` becomes a `Station()` that returns `&Station_`, and every `DecodeLoopStatus` call that used `Session()` switches to it. The expected currents in `PutsCurrentInputsWhereTheStationWiresThem` are computed with `WireValue::Rtu6::DecodeCurrent`, so that the test compares against the same function the getter uses. The session include gives way to `protocol/WireValues.h`. The log and path headers move from `app/` to `base/` along with the rest of the project.

Elsewhere, the status source, the history decoder that uses `DecodeCurrent`, and the session decoder tests all need their calls renamed, and the status reply handler needs the station argument. I should grep for any remaining caller of `DecodeLoopStatus` or of the old static decoders before I drop them from the session classes. The session classes may still use these helpers internally, and I still need to check whether they should forward to `WireValue` or call it directly.

The tests should show that nothing observable changes. The full loop status still yields `InputState` 0x0105 and light level 0x234. A closed door with unmeasured light still gives 0xFFFF. Clearing the flag bit still gives a voltage near 292.79. The current inputs still land in the slots the station wires them to. A null station fails and zeroes the loop part, while a valid station decodes `InputState` 0x1234.